The backup-copy code that guards an in-place rewrite is more verbose than it needs to be. It has a hand-written hex formatter for the copy's name, manual pointer-walking to read the header numbers, and a private helper for finding where old and new contents first differ. It also fills the record field by field, and its comments run long. I want it tightened to match the rest of the file layer: shorter code and comments that lean on the standard library. It must behave exactly as before, and above all give every file's copy the same name and header it gets today.

Today the file keeps its own small machinery. NomCopie turns the identity's 64-bit digest into sixteen lowercase hex digits by shifting nibbles into a string from the right. Relire copies the header line into a std::string and walks it with std::strtoull, checking each time that the end pointer moved. PremiereDifference counts matching leading bytes of the old and new contents. EcrireSurPlace then builds a Sauvegarde one member at a time. None of this is wrong. It is just long, and the comments above the format, GarderCopie and the rollback branch say the same thing in more words than needed.

For the name, I'll use std::snprintf with "%016llx" into a 17-byte buffer, casting the digest to unsigned long long. That gives the same sixteen zero-padded lowercase digits the loop produced, and that matters: a copy left by an earlier run must still be found under the same name. The buffer is now a char array, not a std::string, so I need to check that kSuffixe is a std::string and `nom + kSuffixe` still yields one. This swaps <cstdlib> for <cstdio>.

For the header I'll read the seven numbers with an std::istringstream and `>>`, and fail as soon as an extraction fails. Both ways skip leading spaces and stop at the first non-digit, so too few numbers or a stray character still gives nullopt. One small difference: strtoull saturates on overflow, while the stream sets failbit. An absurdly large length now fails at parsing rather than at the size checks against corps.size() that follow. The size checks would probably have refused it anyway, so the outcome stays a rejected copy.

For the common prefix, the four-iterator std::mismatch over the old contents and the new string stops at the first difference or at the end of the shorter range. That is exactly what PremiereDifference did, so the helper goes and <algorithm> comes in. I'll take a string_view over lue.octets once and use it for the digest of the start and for the old part. Then I'll build the Sauvegarde in one braced initialisation: identity, target, start, digest, old part, and an empty new part that I assign just after. This relies on Sauvegarde being an aggregate with its members in that order, and I need to confirm that in its declaration before counting on it. The rollback path is unchanged: it still writes lue.octets back from s.debut and removes the copy only if that succeeds.

The other platform files are getting the same treatment, with the repeated open-then-set-error code folded into small helpers. So the shorter comments here fit in; they keep the meaning, including that the second digest tells a whole copy from a truncated one, and that the copy stays for the next run if the rollback fails.

Tests should pin the copy name for a fixed identity to sixteen lowercase hex digits plus the suffix, unchanged from before. They should check that a record written and read back round-trips, and that headers with fewer than seven numbers, a non-digit in place of a number, or an over-long number are refused. They should check the start offset for identical contents, for new contents that extend the old or cut it short, for empty old or new contents, and for a difference at byte zero.